When a dongle's serial port disappears, the modal dialogs its tab has opened, such as Add Device, Add Periodic Device, Settings and About, stay open and can still send commands to a dongle that is gone. The tab should be able to find and close every parentless dialog it opened when its connection is cut, and box titles should still name the dongle.

Today the connection widget creates AddDeviceDialog and AddPeriodicDeviceDialog with no parent, then calls DongleTitle::setOwner so that DongleTitle::of can walk from the dialog back to the dongle tab and put the dongle's name in front of box titles. That owner link lives in a property private to dongletitle.cpp, and it only serves titles. The tab has no way to list the dialogs it has opened. So on a port cut, MainDongleWidget cannot close them.

I am moving the opener link into a separate WindowOpener helper. WindowOpener::mark replaces setOwner, and DongleTitle::of climbs through WindowOpener::openerOf instead of its own property. WindowOpener::openDialogsOf lets closeOwnDialogs find every dialog the tab opened, and closeOwnDialogs runs during cutConnection. I prefer this to giving the dialogs a real parent, because that could change how they are placed and behave as windows. For this file the work is only swapping the include and the two calls. The settings dialog and the About dialog need the same marking. A test should check two things. A marked dialog's box titles still carry the dongle name. Cutting the port closes the open add-device dialog, and nothing more is sent to the dongle.